The regional model gives the interval of R one width factor everywhere, yet on the coast and the Serra do Mar escarpment its left-out errors are several times those on the plateau. Near the sea the interval is therefore too narrow. It should widen toward the coast, change gradually with distance so neighbouring places never jump, and stay as it is on the plateau.

Separately, a model trained on a relief grid wider than the state's should put its stations into the kriging at the regional altitudes it was trained with. The state grid's altitudes can differ for stations near or beyond the border.

Today the regional-model tests check that the grid in metres gives the same bits, that a model without its relief grid is refused, and a table of malformed model files (for example a `raio_regional_km` without the regional method). `DadosModelo` has one `fatorIncerteza`. In the tests that is the only thing that scales `meiaLargura90` relative to `valor`, and nothing about the coast is exercised. Each station's regional altitude is probably recomputed from the state grid when the model loads, whatever grid the trainer used.

The reader is gaining `costa_km` and `fator_incerteza_costa`. They must come together, `costa_km` must be from 1 to 200 and is accepted only with the regional methods because the distance to the sea is read from that relief grid, and the factor must be from 0.1 to 10. It is also gaining repeatable `altitude_regional = code;metres` lines. The trainer now computes distances to the sea and can take an extended grid. A separate factor for the coast, blended by distance, fits the evidence better than raising the single factor everywhere. That would widen the plateau's intervals for no reason. A hard switch at some distance would give a step between neighbours, which the comment I am writing rules out: the factor moves from one setting to the other over 20 km.

For the coast test I take the model's own data and first assert that `costaKm` is positive and `fatorIncertezaCosta` exceeds `fatorIncerteza`, so the test fails loudly if the shipped model lacks them. Then I compare the half-width relative to the value at six coastal places (Ubatuba, Santos, Iguape, Caraguatatuba, Cubatão, Registro) with six plateau places, including Campos do Jordão at 1639 m. The narrowest coastal interval must exceed the widest plateau one. To pin down smoothness I walk from Santos up the escarpment and inland in 3" steps, 1200 of them, at a fixed altitude of 700 m. Each half-width must differ from the previous one by less than 2%. Holding altitude fixed isolates the spatial change from the local altitude term.

For stored regional altitudes I need to load a modified copy of the data. I copy every file into a `QTemporaryDir`, append lines to the model file and reload into a fresh `Carregado` with its own network and model, passing the shared relief. `Carregado` probably is not cheap to move, so I return it through `std::make_unique`, which needs `<memory>`. Giving every station its own altitude as its regional altitude is a blunt but observable change. Campos do Jordão sits far above its 50 km surroundings, so the estimate at 1642 m there should move by more than 50 from the unmodified model's.

The edge cases are the refusals: lines for only some stations (I keep just the first), a station's line twice (all lines plus the first again), and a code that names no station (83729 replaced by 99999). Each must throw `EInOutError`. I should check that 83729 is really a station in the model, or the replacement does nothing and the last case fails, because the lines are then the valid set and nothing throws.

The bad-file table gains three rows. A coastal radius with the factor but no regional method must name `"costa_km"`. A radius without its factor must name `"fator_incerteza_costa"`. An `altitude_regional` line without the method must name `"altitude_regional"`. The first two follow the reader's messages. For the third I still need to confirm that the loader refuses those lines outside the regional methods with a message that quotes the key.